Several test files that drive the vandrel-invoke tool each carry their own copy of the same logic. Each one defines its own ToolRun struct, writes stdin to a temp file, builds a popen command, reads the output and decodes the exit status. Some also quote shell arguments or build the {"bytes":[...],"table":...} request JSON by hand. The copies already differ in buffer size, quoting and temp-file placement. The tests should share one implementation, so that a fix to how the tool is run reaches every test at once.

In this file, invoke() writes the input to a file under temp_directory_path named with the pid and splices VANDREL_INVOKE between single quotes without escaping. It then pipes the command through popen with a 64 KiB buffer, takes WEXITSTATUS, or -1 if the process did not exit normally, and removes the temp file. request_for builds the byte-array JSON one character at a time. The same logic shows up again in the crypto test, the SQL-bridge/admission invoke test and both system-info tests. They use 4 KiB buffers, sometimes write stdin into a scratch or TempDir path, and two of them define shell_quoted themselves. I'll move all of this into a shared test-support header under tests/support. It will have ToolRun, run_tool(tool, args, input), run_command(command), shell_quoted and access_table_request(bytes, table_json).

Here, invoke reduces to run_tool and request_for reads the file into a string before handing it off. The crypto test passes a ByteVec, so access_table_request has to accept both a string and a byte vector. The bytes must come out as unsigned values 0–255, as the removed code produced them. Callers that passed scratch dirs or TempDir only for stdin drop that parameter. Callers with an awkward name now quote it with shell_quoted, and fs::path callers pass .string(). The shared helper should quote the tool path and clean up its own stdin file. The existing tests should pass unchanged, including the awkward-root cases, which exercise quoting.